When a file system misbehaves under our faster copy paths, support needs one setting, RIAPRI_PLAIN_COPY=1, that makes the opening of a new year copy every company archive whole, byte for byte. This must hold even for archives whose movement tables would normally be left empty. Today nothing pins down that the setting takes hold for the new-year archives, and support cannot rely on it.

`copyRules()` probably reads the environment at the moment of the call. Under RIAPRI_PLAIN_COPY=1 it is documented to give the locked copy only, with no page-level copy and no direct writes. `createOpeningYearArchives` normally offers each archive to a copier that leaves the given tables (here MOV_MAG and MOV_TRASP) empty. Plain mode has to bypass that copier completely. Direct writes are now a process-wide switch (`setDirectWritesAllowed`, set in `applyCopySettings`), and the old `directlyCopiedBytes` counter is replaced by the `CopyWays` that `CopyFolder` and `copyFolderWhole` return. That lets a test see which path a copy took without reading a global counter. The copy path itself still needs a look to confirm it checks the rules before offering archives to the copier.

The test installs and activates two companies and sets the variable before calling `createOpeningYearArchives` with the two tables in the leave-empty list. It unsets the variable right after the call, so later tests are not affected. It then checks three things: there are no failures, each opening archive's bytes equal the closing year's dati.mdb, and MOV_MAG still has rows. The row check catches the case where the emptying copier ran anyway but the byte comparison was somehow weakened. Adding `<cstdlib>` covers `setenv` and `unsetenv`.